When an installation fails or is cancelled partway, what a file component has already done to the machine stays behind. That includes its entry under the Windows Help key, the SharedDLLs usage count it raised, and the ActiveX or type-library registration it performed. The run's bad-install path removes the uninstall record and cleans up, but these registry changes are not undone. A failed install should leave the help entries, shared-DLL counts and COM registrations of the machine as they were before the run started. Otherwise it leaves stale registrations and inflated counts behind.

Right now `AfterInstallSteps` writes the help entry, a value named by the upper-cased destination name with the destination folder as its data, under the Help key in HKLM. It also lists the created keys and the value in the uninstall record. `UpdateSharedDLLCount` bumps the SharedDLLs count through `IncrementSharedCount`, and `RegisterActiveX` dispatches on `ActiveXKindOf` to the local-server, type-library or in-proc registration. All of these happen once the file is in place. None of them leave a trace the run could use to reverse them if a later step throws. The uninstall record only serves a later, separate uninstall.

The run is getting a journal of the changes it makes while installing, reachable through `ActiveInstallJournal()`. The error handler replays that journal to undo everything done before the installation was complete. Extraction and registry components already note their files and values in it. The file component has to do the same for its own side effects. Each call site checks for a null journal, because a root may not have one.

For the registry values, I note the value before writing it. The journal can then presumably capture what was there before, or that nothing was, and restore or delete it. For the help entry, that means noting `HelpKey` with `UpperCase(FDestName)` just before `WriteRegistryString`. I move the key string to a namespace constant so the journal call, the write and the uninstall entry all use the same text. The SharedDLLs case is subtler. The count may already exist under a short name, and `LookUpSharedCount` reports that name. If it finds none, the new value goes under the long path. So I start the name as `FullDestPath()`, let the lookup overwrite it, and note whichever name will actually be incremented. The earlier early return, when the existing lookup already settles it, still skips all of this.

ActiveX is different. There is no single value to snapshot, so undoing means unregistering. I note the full destination path and the kind only after the switch completes. That way the undo calls the matching unregistration, and a registration that threw is not noted. To do this I keep the kind in a local instead of switching on the call directly.

A test should fail a run after file components have registered a help entry, raised a shared count and registered an ActiveX server. It should then check that the Help value is gone and the created key removed, and that the SharedDLLs value is back to its previous number or absent. A pre-existing count under a short name should come back unchanged. Comparing the drive and registry before and after the failed run would also pin this down.